The POSIX event code and the POSIX thread code each carry their own private, identical copy of the routine that turns a millisecond timeout into an absolute CLOCK_MONOTONIC deadline. Two copies of the same arithmetic can drift apart, and a fix made in one can be missed in the other. We want a single shared definition that both event waits and thread waits use, with no change in their timing.

Right now the event file defines deadlineAfter in its anonymous namespace. It reads CLOCK_MONOTONIC, adds the whole seconds and the remaining milliseconds as nanoseconds, then carries into tv_sec once tv_nsec reaches 1000000000. The thread file has a word-for-word copy of it, used by waitForThread. Both callers pass 0 when the timeout is kWaitForever and handle the infinite case on their own. I could keep both copies and promise to keep them in step. But the body is pure arithmetic on the monotonic clock, so it belongs in one small POSIX-only header, platform/deadline_posix.h, exposing monotonicDeadlineAfter.

Both files include that header. I delete the local copies and switch waitForEvent and waitForThread to the shared name. The kWaitForever-to-0 mapping stays at each call site. The arithmetic has to move unchanged, including the single carry, which is enough because timeoutMs % 1000 is under a second. The condition variables that use these deadlines probably need to stay configured for CLOCK_MONOTONIC. That is worth a look but should not be touched.

A test should pin three things. A timed wait on an unsignalled event returns after roughly its timeout. A timeout whose millisecond part causes a nanosecond carry still works. waitForThread times out on a running thread and succeeds on a finished one.